Hex encoding of PDU octets is slower than it needs to be. ToHex builds its output by appending two characters per octet through AppendHex. Converting whole buffers is a hot path in SMS encoding, so it should be faster. The output must stay identical.

Right now ToHex reserves twice the octet count and then calls AppendHex for each octet. Each call does two `out +=` appends, and every append checks capacity and updates the size. The digit table is a function-local static inside AppendHex, so ToHex cannot reach it without going through that call. I will move the table into an anonymous namespace so both functions share it. Then ToHex can size the string to `2 * octets.size()` up front and write each nibble's digit straight to its index. AppendHex keeps its signature and behaviour and simply reads the shared table. Its other callers are probably fine, but I still need to check them.

I considered keeping AppendHex in the loop with reserve. That still pays for the per-character append bookkeeping, which is what I want to remove. Indexed writes are simple here because the output length is known exactly. An empty span gives an empty string. A test should check uppercase output, leading zeros (0x00 gives "00", 0x0F gives "0F"), 0xFF gives "FF", empty input, and a multi-byte buffer.